The ATC-group search of the interaction check works only the way vmprj's page shows it: each row is "name<TAB>cost", sorted by the bytes of the name, and the search keeps up to a fixed number of drugs. vm's interaction window needs a different result. Each row should read "cost name", ordered by daily cost as a number. Public-care rows count as 0, rows with an unknown cost go last, and rows of equal cost keep the atcind.dat order. The window's shorter found list must also cap the search. The result page should list the rows in the same order, and the check that runs before the search must not change.

Today KhChecker takes the global data, the shared state and the report, and nothing else. AtcGroupSearch therefore has one way to build and order its rows: the name, a tab, then the cost text, compared with CmpKhEntry, which is byte order on the Windows-1250 text. How many drugs it keeps is set by the class constant kMaxKept of 1200, and the found list is resized to the single SharedState::kFoundSize. The Search fixture in these tests builds the checker with those three arguments, so every test here only ever covers vmprj's ordering.

vm needs the same search with two differences. The first is the row shape and order. By name, "12.50" sorts before "9.90". By cost, 9.90 has to come first, so the order must come from the cost's value and not from the text. The second is the size of the found list. vm's list is shorter, so the limit has to come from the shared state, through its FoundSize and FoundLimit, and not from a class constant. The drug that reaches the limit ends the search, the same as before.

I could have added a second sort inside AtcGroupSearch behind some global switch, or made a separate checker for vm. Instead I will pass a row style into the constructor, with a default of ByName, so every existing caller behaves as it does now. The enum names both styles and explains each one. The checker needs to know whether a cost is known, and CostText already decides that when it falls back to message 78. So CostText will report it through an out parameter, and the sort will not have to re-parse the message text. The fuzzer's second pass and the page tests have to follow along: the fuzzer sets FoundSize for each pass and bounds the rows by FoundLimit() instead of kMaxKept.

The edge cases are the reason for the tests. A drug with "0,0" and one with an empty cost both have unknown cost. Both go last, in atcind.dat order, shown as "M78 UNKNOWN" and "M78 NONE". Three rows cost 3.20. One plain row, one whose name holds "ZQ" and one with a caution mark must stay in file order. That is the opposite of ByName, which moves a "ZQ" name first. When public care is marked, TWELVE, THREE B and NONE count as 0, and the empty-cost NONE appears as "-K  NONE". They lead the list in their own order, ahead of the rest. The kept drug indices in report.rows and in FoundList must match the row order. The tail of report.lines, the result page, must equal the rows too.

For the limit, the tests build a C09A A05 group of 600 candidates and a C09A A group of 599, both with vm's FoundSize. The first must show the M72/M69 info box and keep no rows. The second must keep all 599 with no box. This pins the "fewer than the limit" wording of the constructor's comment.

Finally, one test runs both styles over the same data: taken drugs T1 and T2, a contraindication K25, a free candidate and an avoided one. In both styles the boxes and every report line before the rows must be identical. Only the single row may differ, "3.20 FREE" against "FREE\t3.20". This guards against the new option leaking into the mode-1 check. To support all of this, the Search fixture gains a rows field that defaults to ByName and passes it to the checker.